When an Update is started for a day older than the last merged one, the window asks whether to merge it anyway. While that question is open, another merge, a scheduled one for example, can merge a newer day. The user's Yes was given for the old situation, but it is probably still applied, so the older file gets merged under a last merge the user never saw. The merge should refuse a confirmation given for a different last merge, and the user should be asked again with the current last merge named. Nothing should change unless the user agrees to that new question.

The test helper that answers the modal question boxes gives the same button to every box it sees. It records each box's title, its text and whether No is the default. That covers the simple cases: a single question answered Yes or No, and no question at all for a newer day or when there is no last update. It cannot model the state changing while a question is open, and it cannot answer a second question differently from the first. So the race I care about has no test.

The race works like this. The Update button reads the last merged day from lastupd.txt, sees that the chosen transit file is older, and asks. The Yes that comes back is most likely passed on as a plain permission to merge an older day, with nothing tying it to the last merge the user actually saw. If another merge writes a newer day while the question is open, the stale Yes still lets the older file through. The fix belongs in the merge path: the confirmation has to name the last merge it was given for, and the merge has to refuse it when that no longer matches. The window then asks again with the current state. That production code still needs a look to see how the permission is passed today.

Re-checking the state in the window after the answer is not enough, because another merge could still run between that check and the merge itself. The comparison belongs where the merge reads lastupd.txt.

For the test, I give the helper a constructor that takes a list of answers, where the last answer covers any further questions. It also takes an optional callback that runs once, while the first box is open and before it is clicked. The existing single-answer constructor delegates to it, so the current tests keep working unchanged. I index the answers with std::min(asked.size(), answers.size()) - 1. Because the callback runs inside a timer slot, a QVERIFY in it only returns from the lambda. A failure still gets reported, though.

The new test sets the last update to 08212000.txt and picks that same day as the transit file, so the first question comes up. While that question is open, the callback runs a direct RunUpdate for 08222000.txt. The first answer is Yes and the second is No. The test pins down four things. Exactly two questions are asked. The second question names 08222000.txt as merged last, and the wording of that message is fixed in the test. ZB.txt holds only the two lines from the other merge. lastupd.txt ends with 08222000.txt. Together these show that the stale Yes was refused and that the No on the fresh question was respected.